Restarting the sample service signs everybody out, because sessions live only in memory. A launcher that signed in once has to link again after every restart, which is a nuisance during development. Sessions should survive a restart when the service is given a state folder, and a sign-out should survive one too. The saved file must not hold the app tokens themselves.

Today SampleService keeps sessions_ as a map from app token to account id. The map is filled in link_status when an approved link is delivered, read in session and has one token erased from it in sign_out, and nothing of it is written anywhere, so a fresh SampleService knows no token. I will give Options a sessions file path. An empty path keeps today's memory-only behaviour, so existing callers and tests are unaffected. The constructor loads the file. Every change to sessions_ saves it: the insert in link_status, and an erase in sign_out only when something was actually removed. The entry point passes a file under its state folder, and the usage text and header comment need updating to match.

Writing raw tokens to disk would leave live credentials in a text file. Instead I key sessions_ by a SHA-256 digest of the token, hex-encoded with the same routine random_token uses, and hash the incoming bearer token on every lookup. Because the map is only ever reached through the digest, memory and file agree. The test should link through the API and keep the token. It then checks that the file is non-empty and does not contain the token, that a restarted service answers the session check with 200, and that after sign_out yet another instance answers 401.